The prototype-only queries in this plug-in entry point (parameter count, names, defaults, types, elements, ranges, file extensions, capabilities, short name, and the code-45 flag when no instance is given) each make the prototype and then read the shared prototype pointer directly. If another thread's code 2 deletes the prototype between those two steps, the query reads an object that is gone. These queries should be answered against a prototype that stays alive for the whole query and is made again if it was torn down first. This should match how the sibling plug-in family already marks such codes.

Today every prototype query in RowOf is a `nothing` row. The work itself calls EnsurePrototype, or PrototypeParam, PrototypeElement, GetCapability, GetRange and GetNumFileExtensions call it for it. It then dereferences the global PrototypeInstance. The check and the use are separate steps with nothing holding the prototype in between. A concurrent code 2 can therefore free it after EnsurePrototype succeeds and before FindParam or GetShortName runs. The other plug-in family already tags these codes as `prototype` rows, yet its lambdas still ignore their object and read PrototypeInstance, so it has the same gap.

I want the dispatcher to hold the prototype and hand it to the work as the row's object, so no work touches the global. I'll pass PrototypeInstance and CurrentPluginInfo to AnswerCode instead of EnsurePrototype. That presumably lets it use WithPrototypeFrom, which keeps the prototype from being deleted during the call and rebuilds it if code 2 came first. AnswerCode's signature and its `prototype` branch need a look to confirm this. I could instead wrap each work in WithPrototypeFrom. That would repeat the same wrapper thirteen times, though, and the row table already has a CodeNeeds::prototype kind meant for exactly this. So I add a `prototype` alias to RowOf and switch the rows over.

The helpers then take the object as a parameter. PrototypeParam becomes ParamOf(object, index). PrototypeElement becomes ElementOf(object, pointer), which accepts a null input record itself, so the two element-name and element-value rows lose their own null checks. GetParameterDefault, GetCapability, GetRange, GetNumFileExtensions and GetFileExtension take a const CFFGLPlugin&. Their EnsurePrototype calls go away, because failing to make the prototype becomes the dispatcher's job, answered with the row's failure value. Those values stay what each path returned before: FF_FAIL32 for most codes and NullPointer for the name, short-name, element-name and file-extension codes. FF_GET_PARAMETER_TYPE needs a variant that takes the object. I'll split GetParamType into ParamTypeOf(object, index) and keep GetParamType as a WithPrototypeFrom wrapper for its other callers, and both need declaring in the shared header.

FF_GET_CODE45_FLAG is the odd one. It uses the host's instance when one is named and the prototype otherwise, so it cannot be a plain `prototype` row. It stays a `nothing` row. With a non-null object it calls GetCode45Flag on it directly. Otherwise it goes through WithPrototypeFrom with FF_FAIL32 as the fallback. GetCode45Flag then only needs a reference. FF_INITIALISE_PROTOTYPE keeps calling EnsurePrototype, since making the prototype is its whole job.

One ordering detail changes. GetFileExtension and GetRange used to refuse a null input record before or alongside making the prototype. Now the prototype is probably made first and the null check happens inside the work. The result for a null record stays the same: NullPointer and FF_FAIL32. The instance-creation path has the same gap, since PushDefaults reads PrototypeInstance too. PushDefaults should take the prototype as well, through a PrepareInstance helper that runs it and the GL entry-point lookup inside WithPrototypeFrom, in both plug-in families. The other family's GetPluginCaps likewise takes the prototype.

Tests should pin down several things. Each prototype code returns the same values as before when a prototype exists. Each returns its row's failure value when the prototype cannot be made. Element and file-extension codes with a null record return NullPointer or FF_FAIL32. Code 45 reads the instance's flag when given one and the prototype's otherwise. A stress test should also run code 2 on one thread while another loops over parameter names and defaults, and it should see no crash and only valid answers.